Render requests cap the iteration depth at 32767, the most the interactive window's state can hold. Deep-zoom posters often need far more iterations to resolve detail. Users should be able to ask for depths up to 2147483647 on the command line. The window's state should stay within its 16-bit range, and the kept view should record the depth actually asked for.

Right now `applyViewRequest` copies `view.depth` straight into `state.iterDepth`, which is an `int16_t`. `drawnView` then reports `prepared.iterDepth` back as the drawn depth. Once `ViewRequest::depth` becomes an `int` that can reach 2^31 − 1, that copy would narrow and wrap. I could widen the explorer state itself, but the window and its dialogs are built around 16 bits. So I leave the state alone when the depth is past `kMaxWindowDepth`. The poster path carries the deep depth separately: `renderPoster` takes it and overrides `PointSettings::iterDepth`.

The drawn view has to match. If the asked depth exceeds `kMaxWindowDepth`, `drawnView` reports the asked value. Otherwise it reports the prepared state's value as it does now. A depth of exactly 32767 still goes through the state. Tests should check three cases. First, a depth above 32767 leaves `iterDepth` at its prior value. Second, the drawn view keeps the large number. Third, 32767 itself round-trips through the state.